Running the saver from a terminal gives no way to learn how to use it. There is no help text and no version, and asking for either needs a display. Worse, with no display at all the program does not fail: it quietly runs unseen. I want `saver --help` (or `-h`) to print its usage, covering the arguments and environment variables, and `saver --version` to print its version. Both should exit 0 and work with no display. A real run without a display should fail at once with exit code 1 and a message naming the display problem.

Today `main` builds the backend first and only then hands the arguments to `SaverMain`. Anything a terminal user types therefore goes through display selection before the arguments are looked at. Help and version requests are not recognised. An unknown first argument like "-H" simply leads to a saver run. With no `SAVER_BACKEND` and no `DISPLAY`, backend choice currently falls back to the headless backend, so the program runs invisibly in virtual time instead of telling the user something is wrong. The backend failure path also returns 2, while `SaverMain` uses 1 for a failed run.

The request has to be decided before `CreateBackend` is called. Putting it inside `SaverMain` would be too late, because that already needs a `Backend&`. So I want a pure chooser over the argument vector that returns none, usage or version, and `main` acts on it first, printing the usage or version text and returning 0. It should look only at the first argument and match it exactly, in the same spirit as the run choice: "--help" and "-h" give usage, "--version" gives version. Case variants ("-H", "--Version"), lookalikes ("--helpx", "-help", "/h"), a help flag in second place ("/s --help") and empty arguments must all give none. I also want to confirm the request doesn't disturb `ChooseRun`, so "-H" must still choose a saver run. I'll keep this to non-Windows builds, where a terminal user is the audience. For the no-display case, the SDL backend should be the default and fail with "cannot open display (DISPLAY is not set): …". `main` prefixes that with "saver: " and returns 1.

Testing the executable without a display needs a change to the helper that runs the binary. It hardcodes `SAVER_BACKEND=headless` in front of the command. I'll route the command through `env` and make the environment part a parameter that defaults to `SAVER_BACKEND=headless`, so existing callers are unchanged. The new test can then pass "-u DISPLAY -u WAYLAND_DISPLAY -u SAVER_BACKEND -u SDL_VIDEODRIVER". Unsetting `SDL_VIDEODRIVER` matters, because otherwise SDL could pick an off-screen driver and run unseen anyway.

The executable test should pin down the following. For both "--help" and "-h", exit code 0, output starting with "Usage: saver ", and a mention of SAVER_TRACE, so the environment section is really there. For "--version", exactly exit 0 and "saver " followed by `SAVER_VERSION` and a newline. For "/s" with no display, exit 1 and output beginning with "saver: cannot open display (DISPLAY is not set): ". The version line depends on the program name taken from argv[0]'s filename, which is "saver" here. The backend-choice test elsewhere needs updating to expect the display error instead of the headless fallback.